An open request records what it is for through an optional window plus two booleans, quit and restart. That allows meaningless combinations and makes call sites and tests hard to read. Each request should carry exactly one of its four purposes: closing a workspace window, quitting, a rendering restart, or an update restart.

Today QuitRequest holds `window`, `quit` and `restart`, and carry_out and refuse work out the purpose from an if-else chain. A set window means close, then quit, then restart, and anything else falls through to the update restart. The menu tests build requests positionally, with a `true, false` pair meaning quit and `false, false` meaning update restart. Nothing stops window being set alongside quit. I want a scoped enum with one value per purpose, stored in a single `kind` field. carry_out and refuse then switch over it, so the compiler can flag a missing case.

I keep `window` because a close request still needs the label. begin_quit_request takes the kind first and the window as an optional default. application_wide_request_open must test `kind != close_window` instead of checking for a missing window. The test helpers and every aggregate initializer move to the new field, including the two menu tests here. Tests should pin the kind that prepare_restart opens and the kind a workspace close opens.